The dictionary viewer keeps its own copies of the speech reader's message numbers for speak requests and the started and status replies. If the reader changes them, the viewer breaks silently. The viewer should use the reader's own definitions, so the two programs always agree.

Right now this messages header defines kWmReaderSpeak as 0x400, kWmSpeechStarted as 0x4D98 and kWmSpeechStatus as 0x4D99 next to the viewer's own messages, and the dialog handles the status and started replies through those copies. They belong to the reader's protocol, not the viewer's. The reader's protocol header already declares them in the vocra namespace, so I drop the copies here. The dialog and its test will include that header and use vocra::kWmSpeechStatus, vocra::kWmSpeechStarted and vocra::kWmReaderSpeak. I still need to check that the reader's values match the old ones, so the dialog keeps answering the same numbers.

The lookup messages 0x401 and 0x402 and the two kWmUser-based ones stay here, since they are the viewer's own, and I update the header comment to say so. The test's FakeReader should register under the reader's window name and answer with the reader's status message. Then the read-aloud test shows the viewer talks to the reader through the reader's definitions and still frees the reading mutex once the answer arrives.